With a large archive, the progress dialog slows the run. The worker updates the title, the caption and the bar for every entry, and each update is a synchronous call that waits on the interface thread. Updates should come at about the rate a person can read, so the display costs the same for any archive size. When the run ends or is cancelled, the report box should appear over the dialog's true final state: the entries actually begun.

Right now ReportProgress sets the window title, the caption and the bar position on every call, and each is a synchronous window call served by the interface thread. With tens of thousands of quick entries, the worker spends its time waiting on the UI. CloseProgressDialog also reads the count of entries begun back from the bar's position, so the bar is the record of the run. That means I can't just skip bar updates unless the count lives somewhere else. I'll keep atomic counters in the view: entries begun, entries shown, and the tick when it was last shown. ReportProgress always counts the entry as begun. It draws the display only for the first entry, for the last, or once kDisplayInterval has passed since the last draw. A dialog timer with the same interval catches the display up while the worker sits inside one long entry.

On close, I kill the timer, judge the run by EntriesBegun(), and force one display of that count before any box appears. A begun count of 0 leaves the starting texts alone. Tests should count PBM_SETPOS messages on 20000 entries and check that the count is at least one and well below the entry count. They should also check that the box sits over the 100% title, the "20000/20000" caption and the full bar. For a cancel after the first entry, they should check "1/300" with the bar at 1.